Opening the value entry grid on a file with millions of values is slow, because the grid first needs the number of rows and getting it means counting the whole table each time. New files and files run through `orvinta-db optimize` should keep the number of values at hand, always up to date as values are added or deleted, so a large grid knows its size at once. `optimize` should also report this as missing on older files and add it alongside the existing indexes. Files made before should keep working unchanged.

Today the schema code keeps a flat list of two `CREATE INDEX IF NOT EXISTS` statements in `indexStatements()`. `create()` appends them to the script that makes the four tables. `addIndexes()` runs them between `BEGIN` and `COMMIT`, followed by `ANALYZE Значения`. `missingIndexes()` finds each index's name by taking the sixth space-separated word of its statement and asks `sqlite_master` for a row with `type = 'index'` and that name. This works only because every entry is one statement of exactly the form `CREATE INDEX IF NOT EXISTS name ...`.

The grid's slowness on a big file comes from the row count. The connection answers it with `SELECT count(*)` over the source, and that walks every row. Indexes do not help with this. What helps is a stored number that SQLite keeps current itself: a small table holding the count of `Значения`, with an after-insert trigger that adds one and an after-delete trigger that subtracts one. Updates to a value do not change the count, so no trigger is needed for them.

That new piece does not fit the current list. It is one table plus a seeding insert plus two triggers. Its presence is checked as a `table` in `sqlite_master`, not as an `index`, and the name-by-word-position trick breaks on it. Adding a second parallel list would duplicate the create/check/add plumbing. Instead I describe each speedup as a name, its `sqlite_master` type, and the statements that make it. The two indexes become entries of that kind, and the counter becomes a third. `create()` and the add function join all statements, and the check binds both type and name. Names change to `missingSpeedups` and `addSpeedups`, since they no longer deal only in indexes, and the header comment and the `optimize` command follow. The table and trigger names live as constants in the header, because the connection's `count()` needs them to decide whether it may trust the stored number.

Edge cases need care. The seed is `INSERT OR REPLACE ... (SELECT count(*) FROM Значения)`, so it gives 0 in a fresh file and the true count in an old one. Running the add again simply re-seeds the correct value instead of double counting, and the `IF NOT EXISTS` clauses keep the table and triggers from being duplicated. The triggers are created after the seed inside the same transaction, so no row is counted twice.

The trigger bodies contain their own semicolons. Joining with `;` is still fine as long as `exec` hands the whole script to SQLite rather than splitting it itself, which I should confirm. The check reports the counter only by its table, so a file with the table but a missing trigger is not flagged. The reader guards against that by requiring all three objects to exist before using the stored count. The `optimize` output still says "уже есть все индексы" and "Индексы добавлены", which now undersell what happened and probably deserve a look.

A test should pin down the following. A freshly created file reports nothing missing and stores a count of 0. Inserting and deleting values moves the stored count to match `count(*)`. A file made without the speedups lists the counter and both indexes as missing. After `addSpeedups`, nothing is missing and the stored count equals the real row count. A second `addSpeedups` leaves that count unchanged.